The open and save dialogs take the tool's filter strings in the "text|pattern|…||" form, and the real Qt dialog should show each filter text once, as the tool gives it. Text that already names its pattern, like "Describe File(*.h)", should not get the pattern repeated after it. Text without the pattern, like "All", still needs the pattern added so the user can see what each entry matches.

I think the code that turns the tool's pipe-separated filter into QFileDialog name filters always appends " (pattern)" to each text. That is right for a bare "All", but "Describe File(*.h)" probably comes out as "Describe File(*.h) (*.h)", and the user sees the pattern twice. The pattern still has to reach Qt, because Qt reads the patterns from the last parenthesised group of each name filter. So I skip the suffix only when the text already ends in parentheses holding exactly the patterns, with semicolons written as spaces. In every other case I append the pattern as before. This keeps the tool's own wording and is simpler than rewriting every label.

There are edge cases. "Both(*.h)" with patterns "*.h;*.txt" must still get " (*.h *.txt)", because its own parentheses name only part of the pattern. Splitting on "|" has to ignore the empty entries left by the trailing "||". The test belongs at the end of the existing real-dialog test in PlatformTest. It opens a request with all four kinds of filter, reads nameFilters() from the modal dialog, rejects it, and checks that ShowFileDialog returns nullopt and that the list is exactly "Describe File(*.h)", "TXT(*.txt)", "All (*.*)", "Both(*.h) (*.h *.txt)".